Connecting to a host by name can freeze the window: the name lookup blocks on a slow name server, ignores the connect time-out, and cannot be cancelled. While a wait host is set, lookups should keep the window responsive, respect the time-out, and honour Cancel.

Today TcpClient::Connect calls getaddrinfo directly on the calling thread. Socket waits with a wait host, unless short, already go through WaitForSocketWithEvents, which runs the event loop and respects the time-out and cancel. A name lookup has no non-blocking form, so I cannot watch a descriptor for it. Instead I will declare a general RunWithEvents in this header. It runs a task on its own detached thread, and that thread signals an eventfd. The existing socket wait then watches the eventfd. I prefer this to adding a second kind of waiting loop. The thread is detached, and after a time-out or cancel the task keeps running, so the header comment has to say that the task must own what it touches through a shared pointer. If no eventfd can be made, the task just runs inline.

In TcpClient I first try AI_NUMERICHOST, so dotted addresses never start a thread. Only on EAI_NONAME with Waiting set and a non-empty host does the lookup go to a thread. The result and the addrinfo live in a shared struct that frees them if they are abandoned. A time-out reports "Host not found ... (the lookup took too long)", and a cancel throws ConnectionCancelled. Tests should check three things. First, a blocking task lets the loop tick and its result is seen. Second, cancel and time-out both return before the task ends, while the task still finishes later. Third, an unknown host gives the same "Host not found" text with and without a wait host, and localhost still connects in both cases.